The file helpers can move a file, but they have no way to rename one while guaranteeing that an existing file at the destination is never overwritten. Saving or renaming a theme could therefore silently clobber another user's file. A rename is wanted that fails with a clear file error, naming the source, when the target exists, and that leaves both files untouched.

I want one rename helper with a single contract on both platforms. The POSIX side already has a Move with a Replace::Refused mode, so I build on that rather than doing a check-then-rename by hand, which could race. On failure I call Fail with the operation, the `from` path and errno. After a successful move I sync the destination's folder so the rename is durable. On Windows I use MoveFileExW with MOVEFILE_WRITE_THROUGH and deliberately leave out REPLACE_EXISTING, so an existing target makes the call fail. The header comment states the behaviour: "File exists", both files stay as they were, and FileError carries the operation, `from` and the system's reason.

The test must pin down four things. A plain rename moves the content and leaves the folder holding exactly b.wt and c.wt. A rename onto b.wt throws FileError whose operation and path are the caller's text and the source. After that failure both files keep their bytes. A missing source also throws, and none of these cases leaves stray files in the folder.